Saving the transfer history holds up the window when the history is long. Each save walks every entry in the history on the user-interface thread to hand a snapshot to the writer thread, so the work grows with the total number of entries, not with what changed. With many finished transfers, every small change (a transfer added, resumed, finished, removed) makes the next save stall the event loop. A save should cost the window little no matter how long the history is. The file written must stay exactly the same as today.

Today `writeHistory` builds a `DHistoryFile::Snapshot` on the manager's thread. For each group in `m_historyGroups` it iterates the whole `m_history` map, skips the entries of the other group, and appends each entry's element and attributes while counting per group. The comment claims the texts are shared, not copied. Even so, the loop is a pass over every entry per group, and it appends one list item per entry. The writer thread then formats each line and escapes every attribute. For thousands of entries this per-save cost lands on the user-interface thread at every debounced save, even when only one entry changed.

The cost is proportional to history size, but the changes are small. So I want the per-entry work moved to the moment an entry changes. Each group keeps its entry lines, already formatted as the file holds them, in key order. Then a save only hands two ready-made `QList<QString>` over, which are implicitly shared, so there is no per-entry work on this thread. The writer joins them inside the framing.

`DHistoryFile` gets `entryLine`, which yields exactly the line that `text()` writes, indentation and newline included. It also gets a `text(root, groups)` overload that frames prebuilt lines. Both `text` overloads should share one framing routine so the output cannot drift apart.

I considered simply moving the snapshot loop onto the writer thread. But `m_history` is mutated on this thread, so reading it there would need copying or locking, which brings back the cost. Another option is caching lines per entry inside `HistoryEntry`. That still needs a walk at save time.

Instead I keep a parallel pair of sorted lists (`keys`, `lines`) per group and find the position with `std::lower_bound`. New keys come from `m_nextHistoryKey++`, so they nearly always go at the end and the insert is cheap. The order must match `m_history` iteration, which is key order, and a sorted key list gives exactly that. The file's group order still comes from `m_historyGroups`.

Edge cases. In `storeHistoryEntry` an existing entry can be overwritten with a different `upload` flag. The old line must then leave the other group before the new line is put, or it would appear twice. The line has to be made after the attribute merge, so that sizes and links kept from the read file are in it. `dropHistoryEntry` must drop the line. `retireAccountTransfers` clears `m_history`, so both line groups reset with it. I should also check whether `loadHistory` or restore paths insert into `m_history` some other way than through `storeHistoryEntry`. If they do, they need lines too.

While in the merge loop, I also hoist `tr("size")` out of the loop, since it was being translated once per attribute that has a value. An empty history still writes the bare declaration; I need to check that the new `text` overload treats "no groups" or "all groups empty" the same way the old one did.

A test should pin down several things. The file written after adds, updates, an upload/download flip, removals and an account retire must be byte-identical to what `text(Snapshot)` would produce from the same entries. The order must follow keys within each group and the groups in first-needed order. Reloading the file should give the same entries back. A bench of many entries should show the save no longer stalling the event loop.